The batch-form tests compare dialog text, suffix defaults, tile captions and summary messages against bare message numbers such as MsgText(833), MsgText(550) and MsgText(563). A reader cannot tell which text each assertion expects without looking it up in the message table. If the table is renumbered, or one number is mistyped into another valid one, a test can still pass while checking the wrong string. The batch-form tests should refer to every message by a readable name, in line with the form and command-line code they exercise. What each test checks must stay exactly the same.

The test fixture and its cases call MsgText with plain integers. OutFolder builds the expected default output folder from 833. Combo entries are compared to 379 and 386, suffix defaults to 550 and 549, and the start validation warnings to 557, 558 and 561. The summaries use 563, 564 and 565, the signing questions 562 and 753, the kept-signed-file note 752, the running status line 555, and the start tile captions 551 and 552. The same numbers appear in the batch form itself and in the command-line batch runner. There, the form's kMsgOutputFolder and the runner's default suffix and name follow the same pattern.

Those other places are getting named message constants in a msg namespace: msg::kProcessed, msg::kMerged, msg::kEditedBatchCli, msg::kStart, msg::kFileNN, msg::kDoneProcessedNN, msg::kProcessedNNFile and so on. The tests should use the same names so that the form and its tests visibly point at the same entry. Otherwise the production code would say msg::kMerged while the test says 550, and a reviewer would have to work out that they match. A local named constant per test file, the style kMsgOutputFolder uses, would just duplicate the mapping and could drift. Referring to msg directly avoids that.

This is a rename of arguments only, so the values each test compares must not change. Every replacement has to resolve to the number it replaces. For example, kProcessed must be 833, kMerged 550, kEditedBatchCli 549, kStop 552, kStart 551, kYouAboutToSign 562, kSignSignedFilesInBatch 753 and kSignedFileKept 752. In the production code, the form's kMsgOutputFolder constant is being set to msg::kProcessed, and the command-line runner's default suffix and name use msg::kEditedBatchCli and msg::kMerged. The tests then agree with them by construction. Still, I should check the header entries for these names before relying on it. The Format calls and their argument lists stay as they are, including the left(10) prefix comparison on the damaged-file summary. Only the message id inside MsgText changes.

A few names need care because similar-looking texts exist. 553 is the Close tile, which the form names kCloseBatch, but the tests do not assert on it. kFileNN is the "file N of M" status line. The stop test looks for that line in FLbStatus while the second file runs, then presses the start tile again to stop the batch. The first-language test iterates all languages and looks up OCR and redact captions by their op data. The names there, kTextRecognitionOcr and kRedact, must be the same ids the form's OpCaptionId returns, or the test loses its meaning.

The test file presumably already sees the msg namespace through whatever header declares MsgText. If the constants live in a separate header, it needs an include. I'll check that the file compiles rather than assume. Other test files for export and split are being converted in the same sweep, so the naming should read consistently across them.

No new test behaviour is needed. The suite should run green unchanged. That is the check that no id was mapped to a neighbouring message. Any mistake would show up either as a failed comparison against translated text or, where the wrong id still matched, only by reading the names. So I'll compare each name against the numbers once more before finishing.